When a gross-displacement run rebuilds the block model from the displaced-geometry file, spans with more than one ring come out wrong. After a ring's last block, the next support's joint is taken from wherever the reader happens to be, and the reader is then moved to the next span even when the span has more rings to go. The file holds the records of every ring, so only single-ring bridges line up today. Every ring should get the correct closing joint from the next support, and each ring's blocks should read their own records, so that displaced multi-ring bridges are modelled and drawn correctly.

At the end of a span's ring, read_displaced_span_end reads the next support's joint from span_reader, at its current position. It reads one line, or span_joint_offset(k + 1) lines when that offset is non-zero, and keeps the last one. It uses that line for loop.i1 and loop.i2 and for the joint angle of block + 1. It then reopens the displaced-geometry file and skips 1 + ring_block_count(m, 1) + span_joint_offset(m) lines for each span m up to k, which places the reader at the next span's first record. That count covers only ring 1 of each span. On a bridge with two or more rings, the skip falls short and lands inside an earlier span's upper rings. The support joint is also read from wherever the current ring's records end, which is the next ring's data and not the next support's.

I want to work out positions from the file layout rather than from where a reader happens to stand. Each ring is written as 1 + span_joint_offset(m) + ring_block_count(m, q) records, so the count of records ahead of span k, ring r sums that figure over every ring of the earlier spans and over rings 1 to r - 1 of span k. I will open a fresh reader at records_before(k + 1, 1) to read the next support's joint. That works for every ring, since the support's joint sits with the next span's first ring. After that, span_reader goes to the next ring of span k if loop.ring is below span_ring_count(k), and to the next span otherwise. Reopening the file costs a little, but it avoids tracking positions across readers. The skipping part becomes a small helper that opens the file, reads past its header and then skips a given number of records.

Edge cases: for the right abutment, k + 1 is beyond the last span. With r = 1, the inner loop adds no rings for that span, so span_ring_count is never asked about it. A next offset of zero still means one line. Drawing also needs the pen placed from the model's own corners when the model was built from the file, which is why displaced_geometry_built is recorded.

A test should take a multi-ring bridge through a repeat gross-displacement run. It should check that each ring's closing joint matches the next support's joint and that later rings read their own blocks. The profile-abutment picture test covers the profile-abutment part of the drawing side, but it does not take a bridge through a gross-displacement run.